The template code keeps its own private table of fixed Windows-1251 texts. Those are the bad block number message, the side-error message pieces, the default template name and an "attention" caption. This table sits apart from the storage texts and the engine texts. Some strings also appear twice, such as "Ошибка при открытии файла" and "Внимание". That makes the texts hard to enumerate or check in one place. The template messages should take their wording from the shared storage and engine text sets, so every fixed text can be listed and checked by name. What users see must not change.

Today the template file builds a `TemplateTexts` struct inside `MakeTexts()`, converting UTF-8 literals to cp1251, and hands it out through a static in `TemplateTextsCp1251()`. `SideFailureMessage` joins prefix, side word and suffix under the "Внимание" caption. `ReadTemplates` falls back to `defaultName` plus the number for a short header. `Send_Template` reports a bad block number with `badBlockNumber`. The struct also carries `openFileError`, which repeats the storage text of the same wording. `attention` probably repeats what the engine texts already hold. So the duplication and the fact that these strings sit outside any listable set are the real problem.

The storage texts are gaining template-prefixed members (`templateBadBlockNumber`, `templateSideErrorPrefix`, `templateSideOn`, `templateSideOff`, `templateSideErrorSuffix`, `templateDefaultName`), each registered by name in `StorageTextList()`. The wording is copied exactly, including the LF-then-CR "\n\r" at the start of the suffix. I could keep `TemplateTexts` and have it forward to the shared set. That keeps two names for one string and still leaves templates off the list, so I'd rather drop the struct and its declaration from the header and call `storage::Texts()` directly. The "attention" caption comes from `interlock::Texts().attention`, not a new storage member, so the word lives in one place. For that reason I include "interlock/engine_texts.h" and "storage/texts.h". The template copy of `openFileError` simply goes away. The storage one already exists, and any template caller that used it will need a look.

Inside the template file, `Texts()` without qualification must resolve to the storage function. That holds if the code sits in namespace storage, which the unqualified use suggests. The engine's version always gets the `interlock::` prefix to keep the two apart. Anything else that called `TemplateTextsCp1251()`, such as UI code or tests, has to be found and moved over, since the header no longer declares it.

Tests should pin the exact bytes. `SideFailureMessage(Side::On)` and `Side::Off` should give prefix + "включения"/"отключения" + suffix, with caption "Внимание" and no icon. A header of four characters or fewer should be named "Шаблон " plus its number. An out-of-range block number in `Send_Template` should push the bad-number message and return `BadBlockNumber`. A test should also check that `StorageTextList()` holds every template name once.